The controller simulator can't imitate a controller that stops answering without hanging up, as when it loses power or its cable is cut. Tests need a way to make it keep accepting commands while writing nothing back, so the driver's timeout and recovery handling can be exercised.

Today ZelkoSim can put the controller into program-store mode, set inputs, send raw bytes and close the master side so the port hangs up. But every answer still goes out through writeNow, which writes whenever the master is open and the bytes are non-empty. So there is no way to model a controller that is still connected but mute. A hang-up is the wrong model: the driver sees the port close, and not the silence it must detect by timing out.

I'll add a silent_ flag, set under mutex_ like the other setters. writeNow returns early when it is set, which covers command replies and sendRaw alike. Skipping the write also skips record, so the sim log will show nothing for the lost answers. That matches the idea that they never existed. Dropping writes at this single choke point is better than suppressing replies at each call site. Commands are still received and presumably executed, and clearing the flag does not replay anything. A test should pin three things: a query sent while silent times out, moves still take effect while silent, and replies resume once the flag is cleared.